Several test files each carry their own private copies of small file helpers: read a file's bytes, write bytes to a path (creating folders first), and list every file below a folder. The copies drift. One write helper returns success, another asserts with QVERIFY and ignores short writes. One uses absolutePath, another path. Keeping them in sync is busy work, and a fix in one copy doesn't reach the others. The tests should share one implementation of these helpers with consistent behaviour, and what each test checks should not change.

Right now the records backup test defines `readFile` and `writeFile` in its anonymous namespace. Its `writeFile` creates the parent folder with `QDir().mkpath` on the absolute path. It then opens with WriteOnly and Truncate, and returns true only when the number of bytes written equals the size asked for. The records test has a different `writeFile`. That one uses the plain `path()` of the file info, opens without Truncate, asserts the open with QVERIFY inside a void function, and ignores what `write` returns. The records test, the study records test and the review schedule test each also define their own `readFile`, returning empty bytes when the open fails. Two of them also define an identical `filesBelow` that walks subdirectories including hidden files and returns sorted relative paths. None of this is wrong in any one file, but it is four copies with slightly different rules.

I want one shared support header, pulled in as "tests/support/RecordFiles.h". It will have a reader, a writer that reports success as a bool, and the file lister. The reader returns empty bytes on failure, as today. The writer should keep the stricter behaviour from this file: make the parent path, truncate, and fail on a short write. Returning a bool lets callers wrap it in QVERIFY at the call site, which is how this file already uses it. The new names should look like the project's other free test helpers, such as `WriteFileAtomically` and `WriteSampleContent`, so I'll call them `ReadFileBytes`, `WriteFileBytes` and `FilesBelow`.

I considered leaving each file's helpers alone and just renaming them. That doesn't remove the drift. I also considered using `WriteFileAtomically` for the fixture writes. It is the code under test, though, and in the backup test setup files must be written without going through the save path the backup hooks into. So a plain writer stays separate from it.

In this file the change is mostly mechanical. I delete the two local helpers and include the header. Then every `readFile` becomes `ReadFileBytes` and every `writeFile` becomes `WriteFileBytes`. Some comparisons get longer and have to be rewrapped to fit the line width. In the records test, the local `writeFile` is used widely, so I'll keep it as a thin void wrapper that does `QVERIFY(WriteFileBytes(...))`. Its callers then stay the same, and they gain the truncate and short-write checks. The study records and review schedule tests only lose their local readers and listers, and switch to the shared names.

There are edge cases to watch. Several backup tests write into folders that don't exist yet, such as dated backup folders and the `notes` folder, so the shared writer must create parent folders. Truncate matters where a test overwrites a file with shorter content. An example is `damagedWordFileOfferedItsBackup`, which overwrites the word file with "not xml <<<". Without truncation, leftover bytes could make the file read differently. `FilesBelow` must still count hidden files, because the study records test expects `veltaro.lock` in the list.

No test behaviour should change. Every assertion in the backup, records, study records and review schedule tests should still pass with the same expected bytes and file lists. The build also has to compile the support header into each test target, which I still need to check in the test build setup. Passing suites confirm the shared helpers match what the local copies did.